When a live stream's receiver goes away and never returns, finishing the stream still looks like a success. The encoder's final flush can also fail, and nothing reports it. The caller should learn that the stream did not reach its receiver, with the reason, and be able to see how many frames came in while nobody was listening.

Today LiveStream::finish closes the queue, joins the worker thread, flushes the encoder, and returns nothing. The flush's Status is thrown away. While the receiver is gone, run() skips frames whose encoder_ is null without counting them. A failed write marks the connection lost, and that frame is not counted either. connected_ only keeps such losses out of dropped_. So a receiver that left and never came back leaves no trace once the stream ends. I'll make finish return a Status and store it in finished_, so a second call, including the one from the destructor, gives the same verdict, except for a stream that reconnected after unsent frames, whose success a second call turns into a failure. A failed flush becomes a failure carrying the library's detail. If no encoder is left at the end and unsent_ is above zero, the stream fails with "stopped receiving and did not come back".

unsent_ is an atomic counter next to sent_ and dropped_. It goes up for each frame that reaches run() with no encoder, and once for the frame whose write failed. A stream that reconnects still has unsent frames but ends well, because its encoder's flush decides the verdict. LiveOutput::finish has to pass the Status on and copy unsent. The destructor drops the verdict on purpose. Tests should cover three cases: a receiver that leaves for good makes finish fail and unsent count the missing frames, a reconnecting receiver still succeeds, and calling finish twice returns the same Status.